When the song is piped into songuploader on standard input, questions such as confirmations cannot be asked, because asking is tied to standard input being a terminal. They should be asked on the controlling terminal instead, as git and ssh do. Piping a song should still be refused only when standard input really is a terminal. Progress should also appear as plain lines when standard error is redirected, but only when the user asks for it.

Today `console.askable` means two things at once: that questions can be asked, and that standard input is a terminal. StagedSong uses it to refuse a song read from standard input when that input is a terminal. I want `askable` to also be true when only the controlling terminal can be reached. Once that happens, the check would wrongly reject a piped song. So I am giving Console a separate `inIsTerminal`, filling it in from isatty(0) in both mains, and pointing the StagedSong check at it. The `askable` flag can then widen without touching that rule. A test should pin down both cases: a piped song with a reachable terminal is accepted and questions still get asked, and a terminal on standard input is still stopped with kExitUsage.

Runner builds its own `progressConsole_` from separate fields, so any new Console field does not carry over unless I copy it. I set `errColumns`, which was probably being dropped before, so a bar can be cut to fit the terminal width. I also set `progressLines` to `options.progress && !options.quiet`. With that, TerminalProgress writes its tenth-step lines only when asked and stays quiet otherwise. Tests should check that no lines appear without the progress option, or with quiet set.